The editor now treats the course's gates (start, finish, checkpoints) as items like blocks. Undo history still has no way to record a checkpoint whose place in the course's order changes. When a checkpoint is duplicated or deleted, the numbers of the other checkpoints probably shift, and undoing or redoing the step cannot put them back. Undo and redo should restore checkpoint numbering exactly, count as map changes, and print a clear console name.

The revision record knows five kinds today: destroy, create, unselect, select and modify. Each entry carries a serial, the recorded id, a pose and the reselect flag. `changesMap` treats only destroy, create and modify as block changes. `inverseType` swaps destroy with create and unselect with select, and keeps modify as modify. None of this can say "this checkpoint was number N before the step". Gates now live in the scene beside blocks, and a duplicate is numbered right after its original, so the other checkpoints' order probably moves with it. Without a record of the old numbers, undo cannot put it back.

I am adding a `renumber` kind with value 5, so the existing numeric values stay unchanged. Each entry gets an `int number` that holds the checkpoint's number before the step, plus `addNumber` to insert one. That entry goes through the same `insert` path as the others, with a zero pose and reselect set to true. Renumber has to count in `changesMap`, or it would not be treated as changing the map. Renumber is its own inverse, like modify: undoing it records the current numbers as a renumber revision for redo. `consoleName` needs a "REV RENUMBER" case, and the redo name should probably follow from it; that still needs a look. The undo code that applies entries must restore numbers in an order that avoids collisions. Tests should check these cases: a renumber round-trips through undo and redo, it marks the map as changed, and its console lines read correctly.